Error messages that the card export code reports are fixed English strings, such as "Failed to save." and "Could not create PDF file". Translators never see them, so users of a translated interface get English errors whenever export fails. They should appear in the user's language.

In the card export code, kFailedToSave and the failure that ExportPdf returns when pdf::CreatePdf gives 0 are plain literals. The message box that shows engine results passes text through a lookup in the "Engine" context before display. That lookup only helps if lupdate has extracted these strings. So I wrap them in QT_TRANSLATE_NOOP with the "Engine" context. The stored value stays the English source, and the catalogue gains an entry. I mark them rather than calling tr() here because this engine code has no widget context, and the result is compared and passed around as data. Translation belongs at display time.

kFailedToSave has to match the image-saving "Failed to save." exactly, so both share one catalogue entry. kUnexpectedError and kProducer stay as they are. The producer string is PDF metadata, not something users read. A test should check that a failed export still returns the untranslated English text.